The `check` report, which compares the declared modules with the surveyed code, should be a single piece of text built from a drift report, in the same place that builds the report. Its pass/fail decision should sit there too. Without `--strict`, only serious drift fails a check: a missing file, a declared name that is not public, or a module with no laws. Undeclared extras are counted and hidden. With `--strict`, everything counts and is listed. Wording, ordering and the strict/non-strict split need to be testable directly, without going through the command line.

The drift code today builds a DriftReport: declared, surveyed and matched counts plus a list of DriftItems, each with a module, an optional name and a DriftKind. It also groups items by module through by_module. Nothing here turns that report into the text a user sees, and nothing says which kinds are serious enough to fail a check. That knowledge probably sits with the command that prints the report, which is hard to test. The survey side is getting the same treatment, with a render_survey that the map report can call, so I want check to match.

There are two pieces of per-kind knowledge: the label printed for the kind, and whether it counts as drift without --strict. If I keep them in two separate switches they can drift apart, and the order of the count lines would be a third thing to keep in step. I prefer one constexpr array of rows holding kind, label and serious flag, in display order. is_serious and label both read from it through a small lookup. The lookup returns the first row as a fallback that should never be hit, because every DriftKind has a row.

is_drift is simple. In strict mode any item at all counts. Otherwise at least one item must be of a serious kind: MissingFile, NotPublic or NoLaws. render_drift always opens with the declared/surveyed/matched line. When there is no drift it says so. If there are items anyway, meaning non-serious extras, it adds a note giving their count and pointing to --strict. When there is drift, each kind with a nonzero count gets a count line in table order, then items grouped under their module. Outside strict mode only the serious items are listed, and a module whose items are all filtered out is dropped entirely rather than printed as an empty heading. The footer states the number shown. In non-strict mode it also gives the number hidden, which is the total minus the number shown. Module names and item names pass through text::escape_controls, and a missing item name prints as empty.

I need to check that the text helpers (pad_left, pad_right, escape_controls) are reachable from this file. I also need to check that the header declares is_serious, label, is_drift and render_drift, and that the caller stops building its own version and uses these. Otherwise two renderings will coexist.

Tests should pin several things. is_drift should be tested in both modes: a report with only Undeclared items is not drift without strict but is drift with it. Four renderings need checking: an empty report, a report with only extras (the "No drift" text plus the extras note), a mixed report in both modes (count-line order, hidden items left out, the shown and hidden numbers), and a module or item name containing a control character.